Applying a large menu file to a dBASE table is slow. Each line sets several fields of one record one call at a time, so the record's buffer is looked up again for every field. When the table is only partly in memory, a record outside the loaded window is changed in pieces, and the rest of it probably has to be read from the file before it can be written back. Bulk imports should run much faster and produce exactly the same file contents. Fields whose value does not change should cause no write.

Today `ApplyLine` calls `AssignString` once per field. Each call fits the text, finds or creates the record's slot through `WritePtr`, and records which parts are known in `dirtyKnown_`. In partial mode, a record that is neither cached nor in the window gets a slot holding only the changed parts. Such a record can only go to the file whole if its untouched parts are learned somehow. The ID field is tagged and a line restates its value, so that value is already implied by the tag index. The code just has no way to say so. Splitting the line with one `indexOf` per comma and searching the name and description fields for "%24" also costs more than it needs to.

I plan a batch call, `AssignStrings`, which lays the record out in a reusable `scratch_` buffer. Text fields are fitted in a tight loop and numeric fields go through `Fit`. Tagged fields that change still go through `Store`, so the index moves with them. A field marked `kept` is trusted only when `HoldsKnown` confirms it. That requires a new `plain_` bit set by the scan, meaning the flag byte was ' ' or '*' and the tagged fields were written in this table's own number format. It also requires the tag's index to contain that key for the record, which needs a `Contains` on `DbfIntIndex`. The flag byte then comes from `IsDeleted`. `StoreParts` compares against whatever buffer holds the record and returns without marking `changed_` when nothing differs. If the parts plus the kept parts cover everything, `NewSlot` copies the whole record. I prefer this to reading the record in or widening the window, because it avoids file reads entirely. Outside partial mode I simply loop over `AssignString`.

Some edge cases need care. Out-of-range field numbers and texts that do not fit are skipped. A field that is both kept and changed must not count as kept. Held or appended records, and any case where `flagsKnown_` is false, never qualify. `HoldsKnown` also needs `PlainNumber` from the I/O helpers. The scan that fills `plain_` still needs a look.

Tests should pin down that the batch call leaves the same bytes and index as per-field calls, including '?' for out-of-range characters. A wrong `kept` value must never be written blindly. Unchanged values must leave the table unmodified. Deleted records must keep '*'.